When the elevator host picks a Dorrick tip for a player who has not played FreeCell, drawing the FreeCell tip (tip 2) again and again can keep chooseHostLine stuck. The host should always settle on some line, or on none, within a bounded number of tries.

Today chooseHostLine draws a tip index with drawBelow. While the index is 2, the player has not played FreeCell, and NUM_DORRICK_TIPS is above 1, it redraws with no upper limit. Nothing guarantees that loop ends. A generator that keeps landing on 2, such as a fixed or badly seeded Random in a test, spins forever. The loop also calls player.getStats().hasPlayedAtLeast(1, 3) on every pass, and once more afterwards when k is still 2, though the answer cannot change within the call. I'll read that check once into a local and cap the redraws at MAX_LINE_ATTEMPTS, reusing the limit that already bounds the outer attempt loop rather than adding a second constant.

If the cap runs out with k still 2, the existing check after the loop rejects it and the outer loop moves to its next attempt. The NUM_DORRICK_TIPS > 1 guard becomes unneeded because the count now bounds the loop. The comment on MAX_LINE_ATTEMPTS needs updating to cover redraws of one tip. A test should pin down two things. First, with a Random that always yields 2 and a player who has not played FreeCell, chooseHostLine returns, either with another line or empty. Second, tip 2 is still offered once the player has played FreeCell.